The recorder ignores a request to end. When the process is asked to quit, for example by a signal that posts WM_QUIT, the tick loop drains the message and keeps going until the tick limit. It should stop at once and tidy up after itself, without writing further frames. It should exit with a failure status and report how many ticks it completed. A soak run also needs a way to see each tick as it passes, so it can sample memory.

Right now RunTick sets the backend clock and the log time. It then pumps every pending message through PeekMessageA and DispatchMessageA and logs scene changes. It returns nothing, so a WM_QUIT in the queue is dispatched like any other message and forgotten. Run keeps looping up to the limit, which is `ticks` or kMaxCycleTicks. I will have RunTick return false when it sees WM_QUIT. It should still drain and dispatch the rest of the queue and still log any scene change, so the tick stays consistent. Run then calls CloseShowWindow, so the private settings go away and frames already written stay. It prints "ended on request after %ld ticks" and returns 1. Checking inside the existing loop is cleaner than adding a second PeekMessage pass in Run, because that pass could miss the quit that RunTick has already consumed.

The header needs the new bool signature. It also needs a std::function member and an ObserveTicks setter, so a soak run can sample memory after each tick. The observer fires only after a tick that completed normally, and it fires before the frame write. That also fits the later GetGuiResources declarations. A test should post WM_QUIT during a run and check three things. Run returns 1. The window and settings are cleaned up. The observer is not called for the tick that quit. A normal run should call the observer once per tick, in order.